Adoptra's reply split, which cuts a reply into courses and problems at the first "\rPRB", sits in the shared tessel library and is tested with the generic record tests. It is Adoptra-only logic, so the shared library and its tests should not hold or depend on it. The split should belong to the Adoptra program, with its test kept beside Adoptra's other tests.

Today this test file for the shared tessel code covers three things: how replies are cut into bounded record arrays, Adoptra's reply split, and update identities. The split test includes "tessel/adoptra_reply.h" and checks four inputs. With no marker, everything is courses. With the marker at 0, courses are empty and problems are "PRB1\r". With two markers, the first one splits. "PRB" without a carriage return is not a marker. It also checks that m_bHasProblems is true exactly when problems are non-empty. Only Adoptra uses this, so it is in the wrong place. I am moving the source to adoptra/adoptra_reply and keeping the function's body as it is. Because the tessel header no longer exists, this file's test can't stay where it is.

I am moving the SplitAdoptraReply test into the Adoptra dialog test file without changing it, so the four cases and the m_bHasProblems check stay pinned. That file gains the <array> include and "adoptra/adoptra_reply.h". Here I remove the test along with its now-unused <array> and adoptra_reply includes, and I update the header comment so it no longer mentions Adoptra's split. <set> and <thread> stay. The build files probably also need to pick up the moved source and header in the Adoptra target and drop them from tessel; that still needs a look.